The SDL-to-Windows-style message translation drops two kinds of events today. When the window is moved, nothing is reported, so the saved client position used by "Keep coordinates" never follows where the user put the window. When the window goes to another display, or a display is connected, removed or rotated, nothing is reported either, so the monitor's size and refresh rate go stale. Both should reach the window handler as the usual move and display-change messages, and the tests should cover this.

Right now `translate` handles window resize and minimise but falls through to `return false` for `SDL_WINDOWEVENT_MOVED` and `SDL_WINDOWEVENT_DISPLAY_CHANGED`. It has no case at all for `SDL_DISPLAYEVENT`. The test even lists a moved window among the "events without an engine meaning", which pins the gap in place. The host side needs these messages. WM_MOVE is where the client left and top get recorded. WM_DISPLAYCHANGE is where the monitor is read again, vsync is reset if the refresh rate differs, and the rects are chosen again. The launch dialog also rebuilds its size list on that message.

I map a move to WM_MOVE with the position packed into lParam the way Windows does, low word x and high word y, using the same `packPoint` helper the size path probably uses. A display change on the window, and any display event other than `SDL_DISPLAYEVENT_NONE`, maps to WM_DISPLAYCHANGE with no parameters. I could try to carry the new display's resolution in the message, but the handler re-queries the display anyway, so an empty message is simpler and can't go stale. NONE is the one display sub-event with no meaning, so it stays untranslated. That keeps "events without an engine meaning" a real category.

In the tests I add a small `display(event)` builder next to `windowEvent`. In the translation table I check that a move to (40, 30) gives lParam `(30 << 16) | 40` with wParam 0. A display change and the connected and orientation display events should each give WM_DISPLAYCHANGE with zero parameters. In the no-meaning test I replace the moved window with `SDL_DISPLAYEVENT_NONE`. The input recorder also needs a Display verb so recorded sessions replay display changes.